When the hint picks a play, a sighted player sees only which card it chose and "proposta n di m". Nothing says why it chose that card. The reason should show on screen, between the computer's cards and the "Ok". It should also be spoken with the hint's choice. It must go away once the player picks or plays something else.

Today Segnali has two labels. The Scopa sign sits over the table, and the proposta label beside the hand reads "proposta n di m" or the hint's word. GuidaFuoco::Suggerisci runs the hint, describes the chosen card with kSuggerimentoDavanti plus the proposal, and then sets the proposta label. The hint's reason has nowhere to go, so I am adding a third label to Segnali, made the same way as proposta_. It is black text in the area widget, word-wrapped, at its own rectangle above the proposta position. It has a setter, and an empty string hides the label. That matches Proposta's contract, so callers clear both the same way.

GuidaFuoco gets a perche_ string that the hint fills in while it runs. Suggerisci clears that string first, so a stale reason never carries over. It appends the reason to the spoken description only when the reason is non-empty. The label has to be cleared in two places: in AnnunciaProposta when the selection changes outside the hint, which is why it checks suggerendo_, and in AnnunciaGiocata when the user plays. A test should pin down that the label shows with a hint, hides on a manual reselection or a play, and stays hidden when the reason is empty. Whatever calls the hint still needs a look, so that it passes the reason in.